When a stop lands on the very tick that finds the walk complete, the run must still save a usable position: the one before that tick. A progress file has to be able to hold that position, and a resume from it has to finish the walk normally. Today this stop can race with the in-flight tick and its checkpoint, and the saved state is not reliably one a resume can complete. Separately, opening a run no longer writes a header into a new, empty edges file, so a run that breaks early leaves that file empty.

Today checkpoints are driven from the object's own thread. After `finishTick` it compares the task before and after and hands a checkpoint job to the worker, tracking it with `checkpointsOut` and a `sinceCheckpoint` timer it owns. A stop can be queued ahead of the worker's answer to the tick that completes the walk. When that happens, `stopAndSave` saves the position before that tick while a checkpoint or the tick's result is still in flight, and the two writers of the progress file can interleave. I am moving the checkpoint onto the worker, right after a tick that committed with outcome Continue. It uses a record built by a static `progressRecord(task, outputPath, depth)`, so nothing but the worker writes a checkpoint and it does so at a point where no other write can happen. The timer moves to the worker too, and `start` restarts it with a queued call. A write failure comes back in the tick's result as `checkpointFailure`, so it can still be logged once.

`start` also stops asserting that no job is out. A run still under way is halted first, so none of its ticks outlive the new start. That does not matter here, because the test resumes with a new `GatherRun` rather than the stopped one. The edges file no longer gets a header on open, and the existing broken-run test should now expect empty edges.

The new test connects to `tickFinished` and waits until the web keyword is "blue whale". It then queues `stopAndSave` exactly once and waits until the run has stopped and has saved progress. It checks that the progress file reads back with `wholeIndex` 1 and that the output equals the worked example. Finally it resumes from that record with refill on and expects `ended` to report Completed.